In the level editor, choosing QUIT from the editor menu leaves for the credits screen at once, even when the level has changes that were never saved. That work is lost without any warning. The first QUIT after a change should stay in the editor and say "unsaved changes: QUIT again to leave" on the editor's message line. A second QUIT with no change in between should leave. A new change after the warning should bring the warning back. A saved level, or one whose edits put it back exactly as it was saved, should leave at once.

Today the editor menu's Quit selection goes straight to the credits screen. The existing test pins down only that, and nothing records whether the level differs from what is on disk. I want the menu to ask the editor whether it may be left. So the editor gets a mayQuit() call that the menu's Quit handling consults before moving on. When mayQuit() refuses, the menu returns to the editor, and the message and a nonzero messageTimeLeft are set so the warning actually shows.

To decide "changed", I'd rather not keep a dirty flag set at every edit site. There are many of them (vertex drags, mirroring, team edits), and a flag also misses the case where an edit is undone by hand. Instead I keep savedText, the level serialized as it was last loaded or saved, and compare it with the current serialization. rememberSavedLevel() refreshes it after a load in setEditName and after a successful saveLevel. A second string, quitWarnedText, holds the text at the moment of the warning. If the current text equals it, the next QUIT leaves. If it differs, a change happened after the warning, so the editor warns again and stores the new text. Empty means no warning stands. Moving a vertex away and back compares equal to the saved text, so QUIT leaves.

The test should walk one level through these steps in order: move and get warned, quit again and leave, move again and get warned, save and leave, move and return and leave. Each step runs under SCOPED_TRACE. At the end, the file on disk should hold the saved vertex at 3 3.